The source is not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as the warning messages built with QStringLiteral and long function signatures. Switch statements squeeze a whole case onto one line, while a few neighbouring cases are already split. Trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read in side-by-side review. I want this file brought into line with the project's formatting rules so that running the formatter over it changes nothing, and I want no change in behaviour.

The file mixes layouts. In TBoxObject::AlignObject, each case of the HorzAlign and VertAlign switches holds its assignment and its break on the same line as the label. TBoxObject::ResizeObject does the same for cases 1 and 2 and for default, yet case 3 is already split over several lines because of its if. The warning in TDesignObject::ReadIdentity keeps the AddWarning call and the QStringLiteral on one overlong line. The return type and qualified name of TDesignObjectList::GetObjectStrList also sit on one line that runs past the width used elsewhere. Nothing here is a logic fault. It is purely layout, but it stops the formatter from being a no-op on this file.

The cause is that the code was written under looser rules than the ones now being applied. Those rules are probably a narrower column limit and no short case labels on a single line. I can see the same reformatting is needed in the neighbouring files. The geometry header, the pages code, the text measurer and the pages tests all have overlong lines, one-line free inline functions and trailing comments that need aligning. So I treat this as one formatting pass across the project, not a local tidy-up.

I will let the formatter produce the result rather than hand-wrapping lines. The alternative would be to keep the compact single-line cases, which read well in the alignment switches, and add exemptions for them. But that leaves the formatter and the source disagreeing, and every later edit would re-trigger the churn. Consistent output from the tool matters more than the look of any one switch. For the long warnings, the tool breaks after the opening parenthesis of AddWarning and indents the .arg continuation under the string. That keeps the message text whole on one line, so it stays searchable. I prefer that to splitting the literal itself.

The edge cases are all about not changing meaning. Every case must keep its break, and the default branches must stay. Case 3 in ResizeObject must still set width or height to 0 only when osAutoSize is set. The warning strings must keep their exact text and argument order, because tests or users may match them. Splitting GetObjectStrList's signature so the return type stands on its own line must not alter the declaration. I will check by eye that only whitespace and line breaks move. One conditional elsewhere collapses onto one line: the owner->Delete call in SelectDelete. It is guarded by the same if and its condition declaration, so it is equivalent.

The other files need the same pass in the same change, so the tree is uniform. In the header, Right, Bottom, FromEdges and IsEmpty become multi-line. The in-class Page accessor of TDesignObjectList stays on one line, while the longer Item accessor breaks onto several lines. The comments after Page() and Pages() get realigned. In the test file, the range-for over the three casts wraps, and the trailing comments are realigned. None of these touches an expression.

No new test is called for, since behaviour must not move. What should pin this down is the existing suite passing unchanged, the alignment and resize tests in particular, such as ResizeToSameSize, together with running the formatter in check mode over the file and getting no further edits. If a formatting check does not already run in CI, that would still need a look, because that check is what keeps the file from drifting back.